The straight-three "Black to kill" problem is written out in full three times in the problem-reading tests. Two copies ship it with VR[1] and one ships it with no symmetry property, and each copy repeats the board setup, comments, target, region and both variations. If the fixture is edited in one place, the others can drift without anyone noticing, and the tests would then be checking slightly different problems while claiming to check the same one. I want one shared definition of this sound problem, with only the symmetry markup varying between tests.

Three tests in this file build the same sound problem by hand. It has a straight three on the first line and Black kills at the middle point. The tests are TheBuildReadsLifeAndDeathExhaustively, AnUnsettledReadingFailsTheProblem and ASoundProblemPassesWithEveryFirstMoveRead. Each one concatenates "(;GM[1]", sgf_setup of the same three rows, the same C/CZ/RS/TG/RG properties, and the same correct and wrong branches. The only real difference is that the first two append VR[1] after RG[aa:db] and the third appends nothing.

The risk is quiet divergence. If someone changes the region, the comment text or a variation in one copy, the tests stop agreeing about what "the straight three" is. The third test also asserts concrete numbers, such as figures.searched being 4 "the four corners". Those numbers depend on the absence of a symmetry declaration, so the one intended difference needs to be visible and explicit, not buried in a long literal.

I'll add a small helper next to the existing file-local helpers like holds. It takes the symmetry properties as a string and returns the full SGF, with that string placed exactly where VR[1] sits now, right after RG[aa:db] and before the variations. Callers then pass "VR[1]" or "". I'm choosing a parameter over two fixed constants because the symmetry markup is the axis these tests vary on, and a later test may want to try other symmetries on the same problem. A whole-string template with replacement would be more fragile than plain concatenation, so I'm not using one.

The generated text has to be byte-identical to each current literal. With "VR[1]" it must match the first two copies. With "" it must match the third, which had no property between RG[aa:db] and the first variation. The setup rows "...OX.", "OOOOX.", "XXXXX." and the Chinese comments 黑先杀。, 正解。 and 失败。 have to carry over unchanged. The helper also needs to sit before its first use, near the other fixtures, with a short comment saying this is a sound problem shipped under the given symmetries.

The call sites get simpler. The first two tests keep a local named straight_three, because later code in those tests refers to it, for example when checking it with kBuildReading or building cases from it. The third test can pass the helper's result straight into read_both_ways, since it never uses the string again. Nothing else in the file should need to change. Any other tests that build variants of this problem with different properties can stay as they are, because they deliberately differ.

No new test is required, because the existing assertions already pin the behaviour. The sound problem must pass check_problem without throwing under VR[1]. The unsettled-reading cases must still fail. Under no symmetry, read_both_ways must give an empty listed verdict, an empty exhaustive list, and searched equal to 4. If the helper drifted even slightly from the old literals, those expectations would probably catch it.